The scripted fake client used in our tests cannot describe SQL_INT128 columns with their full range. Its value parser probably stops at 64-bit integers, so INT128 and scaled NUMERIC results, with and without decimals, can't be fed through the fake. We want script rows to hold any signed 128-bit value, scaled by the column's scale, stored as the engine would give them. A value that does not fit should be refused with the usual line-numbered message. This lets the new INT128 text output be tested end to end.

The script parser already reads columns, rows, blobs and failures, and refuses bad input with a line number, and a value number for a bad value: a second value for a one-column row, NULL in a non-nullable column, 1.25 in a SQL_SHORT column of scale -1 ("not a number"), an impossible date. Numeric values are probably parsed into a 64-bit integer and truncated to the column's width. That cannot reach the INT128 extremes, so nothing can be fed through the fake to the code that writes INT128 text.

I want SQL_INT128 to act like the other exact numerics. The column's length is 16. A row value is a decimal text, scaled by the column's scale so that -12.5 at scale=-2 becomes -1250. It is stored as 16 bytes of two's complement, low byte first, which is the form the formatter copies out of the buffer. The parse has to be done in 128 bits with a check for overflow. Accumulating the magnitude unsigned and then negating lets -2^127 through. The same value without the sign is one too many and must fail. Too many fraction digits should fail the same way.

The tests should pin down exact bytes for both extremes: 15 bytes of 0xff then 0x7f for 2^127-1, and 15 zero bytes then 0x80 for -2^127. They should also check a scaled negative (-1250 as 0x1e 0xfb followed by fourteen 0xff bytes) and -0.01 at scale=-2 giving all 0xff. The length of 16 is checked too. In the refusal table, 170141183460469231731687303715884105728 in an INT128 column should give "line 3: value 1: not a number".